Parsing a futures/options order symbol reads the local year from the C library on the caller's thread, and that thread has released the interpreter lock. If another thread forks while that call holds the C library's time-zone lock, the child can inherit the lock held and hang. Symbol parsing should wait while a fork is in progress, the same way order signatures and batch dates already do.

Today resolve_symbol_year calls clock::local_time(clock::now()).year directly. Orders are read on the caller's thread without the interpreter lock, so nothing stops a fork from landing while the C library's time-zone lock is held. A fork does not reset that lock, so the child may never get it back. Other local-time callers, such as an order batch's date, already run their work through the fork gate. The fix is to wrap only the year lookup in runtime::outside_forks and return the year from the lambda. The rest of the function stays as it is: it still compares the single-digit form against the last digit of this year and looks at next year. I am not taking a lock inside clock::local_time itself. The gate is the shared way this code keeps forks out, and I would rather not guess at every other caller of that function.

The test that checks calls wait while the gate is closed already lists the signature, the batch date, random words and certificate release. I'll add a parse_future_symbol("TXFA6") case to that list, update the comment to mention a symbol's year, and include the symbols header. The test should confirm that the call blocks while the gate is closed and finishes once the gate opens.